Converting R8G8B8 pixel data to R5G6B5 is slow. This path turns 24-bit texels into 16-bit textures and runs over whole images, but the conversion handles one pixel at a time. I want this one conversion to be much faster, and its output must stay bit-for-bit the same as reading the pixels and writing them back. It must also read nothing past the end of the source bytes and write nothing past the pixels asked for, at every pixel count. Short runs and odd counts matter as much as long ones.

Today `Image_ConvertPixels` switches on the source format and calls `ConvertFrom<ReadR8G8B8, 3>`. That switches on the target format and probably ends in `ConvertEach<ReadR8G8B8, 3, WriteR5G6B5, 2>`, a loop that reads one texel and writes one. It is correct, but for a whole image it is a long serial loop of three-byte reads and two-byte writes. I don't want to rework the generic dispatch. I want a special case checked before the switch in `Image_ConvertPixels` that catches exactly R8G8B8 to R5G6B5. That leaves every other format pair going through `ConvertFrom` untouched.

The fast path uses SSE2 and does eight pixels per step. It takes two unaligned 16-byte loads, at the step's first byte and 12 bytes later, and each load yields four pixels. To spread three-byte texels into 32-bit lanes, I shift the whole register left by k bytes and mask out lane k, so lane k holds bytes 3k to 3k+3. Then `v>>8 & 0xF800`, `v>>5 & 0x07E0` and `v>>3 & 0x1F` pick the top 5, 6 and 5 bits of the three bytes, in the same positions `WriteR5G6B5` uses. I should confirm that byte order against `ReadR8G8B8`. `_mm_packs_epi32` saturates signed values, so a word with the top bit set would clamp. To avoid that, I sign-extend each 16-bit result within its lane first (shift left 16, arithmetic shift right 16), and the pack then keeps the bits exactly.

The bounds are the delicate part. The second load ends 28 bytes after the step's first pixel, but eight pixels are only 24 bytes. So the loop runs only while `count - i >= 10`: nine pixels are 27 bytes, which is too few, and ten are 30. The remainder goes to the existing `ConvertEach`. Any count below 10 is handled entirely by it, and `i` never passes `count`, so the unsigned subtraction cannot wrap. Each store is exactly 16 bytes for the eight pixels of its step. I also add read and write prefetches well ahead. They are only hints, and running past a row or the buffer end does not fault.

This adds `<emmintrin.h>` and `__builtin_prefetch`. The build's targets and compilers still need a look to confirm SSE2 and that builtin are always available there. If not, the path needs a guard.

The test should compare the direct conversion against `Image_ReadPixels` followed by `Image_WritePixels` for every count from 0 to 40, which covers below, at and around the step and the 10-pixel threshold, plus one long run of 1024. The source vector should be exactly `count * 3` bytes so that any overread would be caught. The target should carry 8 extra guard bytes filled with a marker, compared as a whole, so a stray write past the last pixel shows up. The byte pattern should vary with both index and count so that every bit position gets exercised.